Starting the main window does work up front that the user may never benefit from. It fills a full-window picture of the background before the first paint, and it prepares the page-header logo for printing even though most sessions never print. Meanwhile the menu buttons each render their own copy of the same SVG artwork, so one image gets drawn five times. I want the window to appear with less startup work and less memory held, with no visible change to the background, the buttons or printed pages.

Right now the Form1 constructor calls artwork::render on background.svg at the window's fixed size and device pixel ratio and keeps the result in a QPixmap, m_background. paintEvent then just blits it. createControls also renders logo.svg at 260 x 36 into m_printLogo, which is held so that printActiveSection can hand it to printing::PrintInfo and the public printLogo() accessor can return it by reference. Both costs fall before the first paint, and a window-sized pixmap sits in memory for the whole session.

For the background I will keep a QSvgRenderer parented to the form, loaded from ":/shell/background.svg", and render it directly into the painter's rect in paintEvent. I also considered rendering lazily on the first paint and caching the result. That still holds a window's worth of pixels, and because the window has a fixed size, a vector redraw on each paint should cost little. The SVG covers every pixel, so I can set WA_OpaquePaintEvent and Qt will skip clearing the window first. For the logo, printLogo() becomes a non-inline const method that renders on each call and returns by value. The header changes with it: printLogo stops returning a const reference, m_printLogo is dropped, and m_background becomes a QSvgRenderer pointer with a forward declaration. Callers that kept the reference probably still need a look.

In svgPicture, identical resource, size and ratio requests should share a single pixmap through QPixmapCache. The key should include all four values so that different sizes or DPRs never collide. Tests should check that the printed logo is still 260 x 36, that the background paints fully with no uncleared areas, and that two svgPicture calls with the same arguments return a pixmap with the same cacheKey.